Screen reader users can't use the study results grid properly. The table they are given has eleven columns, and one of them is the hidden Study UID column, so they hear a column nobody can see. The grid has no accessible name. Sorting works only by clicking a column header, and because the header shows no sort mark, nobody can hear which order is in effect. The grid should offer only the ten visible columns and be named "Studies found". It should sort from the keyboard with Ctrl plus a column's number, and it should say the current sort order.

Today the result model reports eleven columns. Section 0 is the Study UID, captioned "ID", and the grid hides it with setColumnHidden. The test helpers map a one-based grid column to a view section by subtracting one, and hiddenIdColumnAndGridOptions checks exactly that arrangement: eleven columns, "ID" at section 0, and section 0 hidden. Hiding a column only affects the view. Assistive technology lists the model's columns, so the accessible table still reports eleven columns, and a row's first cell probably reads out a UID such as "1.2.1".

The cause is therefore the model, not the view. Hiding the column harder in the view doesn't help, and neither does an accessible interface that skips hidden sections and has to stay in step with the view's hidden state. The cleanest fix is to take the UID out of the model's columns: the model reports one fewer column, and the UID stays in each row's data, where studyUid and the selection code still reach it. To keep the rest of the code in terms of the existing GridColumn numbers, I am adding a pair of mappings, ViewColumn and GridColumnOf, with Study Date as view column 0. Every place that turned a section into a grid column by adding or subtracting one has to go through them instead. That includes the header's sectionClicked handler, the model's data and headerData, and the width setup loop, which no longer needs the shown/hidden branch.

With a column ten wide, Ctrl+1 to Ctrl+9 and Ctrl+0 can cover every shown column, and each press does what a header click does. Shift must not block the shortcut, because screen reader users may be holding it. After a sort, the grid's accessible description becomes a sentence like "Sorted by Study Date, ascending", since nothing visual announces the order. The grid is also named "Studies found". While I am here, the selection colours get a darker blue behind white text, and the focus frame is drawn by the grid itself. That is other code, not the test.

The test helpers switch to ViewColumn. cellCentre and clickHeader now compute the section once, and the caption and width check uses ViewColumn as well. The alignment loop starts at grid column 2, because column 1 has no view index any more. The no-data row's alignment check addresses Study Date by name instead of by the literal index 1. The helper that reads a column's texts is still called with kColId to check that whole rows move together. That helper needs a look, to confirm it reads the row's data rather than a view index, which would now be -1 for the UID.

The hidden column test now fills three rows and turns accessibility on. It then asks for the grid's interface and checks that the accessible table has ten columns and three rows, with the name "Studies found". It also checks that no cell in the first row reads as a UID starting with "1.2.", and that studyUid(1) still returns "1.2.1". After that it clears the grid and goes on with the grid option checks it already had.

sortToggleSequence gets a data column with two rows, one driven by header clicks and one driven by the keyboard. In the keyboard row, each click becomes Ctrl plus the digit for the column's view position plus one, with Shift added for Time. Both rows must end up with the same dates, the same whole-row order and the same spoken description. The keyboard row also presses Ctrl+0 and expects Accession Number's next order to be descending. That pins down that zero means the tenth shown column, not the first.